The painting tests bundle a text-area look with the measurements its digit layout is built from: the text, where it starts, and the cell size. That bundle is currently called a "spec", and so are the locals that hold it. The name says nothing about what the thing is. It also reads like a test specification, which is confusing next to the table of paint cases. I want the helper type and its instances renamed so a reader sees at once that this is a look plus its measured geometry, given as input to each case. Test behaviour must not change.

Today the helper struct TLookSpec holds a TTextAreaLook named Look, together with the Text, TextLeft, TextTop, CharWidth and CharHeight that LayoutOf uses to build a TDigitLayout. The comment above it already says what it is: a look and what its layout is measured from. BaseLook fills in the fixture defaults. Look, WideCellLook, WithColours and WithArea derive variants from it. TPaintCase carries one per case, and the state-preservation test builds one directly. Every function names its instance spec.

The trouble is only in the naming. "Spec" suggests a test specification or an expectation, but TPaintCase already has that role: Background and Layers are the expected results, and Look is the input. Calling the input a spec blurs which side of a case is given and which is expected. The word also hides the main point of the type, which is that it carries measurements (cell width, cell height, origin) on top of the plain look.

I'll rename the type to TMeasuredLook, which matches the existing comment. I'll rename the locals and parameters to given, which reads naturally at every use: given.CharWidth, given.Look.Background, LayoutOf(given, *face). I considered renaming the fields too, or folding the measurements into TTextAreaLook itself. The fields already read well, though. Moving measurement-only data into the production look struct would change code outside the tests for a purely cosmetic reason, so I'll keep it to the type name and the instance names.

The rename touches every place the old names appear. That means the struct definition, the Look member of TPaintCase, LayoutOf's parameter and its uses in the width lambda and the Measure call, and BaseLook, Look, WideCellLook, WithColours and WithArea. It also covers the immediately invoked lambda in the TextLeft/TextTop case that overrides TextTop to 5, and the LeavesTheTargetsStateAsItWas test, which copies given.Look into a mutable TTextAreaLook before attaching the layout and face. Field names stay the same, so the designated-initializer TLookFields calls are unaffected. The struct appears to sit inside the file's anonymous namespace, which closes after WithArea, so other translation units probably can't refer to it. I'll still search the project for TLookSpec to make sure nothing else names it.

One small risk is shadowing. Inside the lambda and in the last test, given must not clash with an existing name in scope. I'll check the surrounding fixture for a member or helper already called given; I don't expect one. I also have to keep the TextTop override in the lambda intact, so that the case still reads "starts wherever TextLeft and TextTop say".

Nothing about painting or layout changes. Every value passed to Measure, and every colour and area size, stays exactly the same. No new test is needed. What matters is that the whole existing suite still compiles and passes unchanged, especially the run-position cases, the wide-cell 9 by 17 cases and the target-state test. If any case's expected pixels changed, that would mean a field got mixed up during the rename.